The file tab's visible text cannot be translated. Its captions ("input directory", "Search", "Add >>", "<< Delete", "Analyse") and the scan notes ("This directory cannot be read: …" and the notes about record files left off the list) are fixed English strings, so a loaded translation leaves them unchanged. The other tabs and the display options are being made translatable at the same time, and this tab should match them. With no translation loaded, the English text must stay exactly as it is today, and the messages must still show the directory error or the count of files left out.

FileTab builds its widgets in the constructor. The captions go straight into AddLabel and MakeButton as QStringLiteral values: "input directory", "Search", "Add >>", "<< Delete", "Analyse", and the hidden output-directory caption. ScanDirectory builds up to two notes from three QStringLiteral messages. One reports a read error through %1. The other two report one or more skipped record files, with the count filled in through %1 when more than one is skipped. It then joins the notes with a space for LabelScanNote's text and with a newline for its tooltip. None of these strings goes through Qt's translation system. lupdate cannot find them, and an installed QTranslator has no effect on them.

The fix is to send each user-visible literal through tr() at the point where it is used. The sibling tabs are getting the same treatment: EcgTab and DisplayOptions call tr() directly, and HeaderTab marks its caption arrays with QT_TR_NOOP and calls tr() later. Here every string is a literal at its call site and no table is involved, so a direct tr() call is the simple choice. Object names such as "Label8" and "Button1" are identifiers, not text for the user, so they stay untranslated.

tr() takes its context from the class, so I need to confirm that FileTab declares Q_OBJECT. The pointer-to-member connects to its slots would compile without it. Without it, tr() would resolve to QWidget's context, and the strings would be filed under "QWidget" instead of FileTab. I also need to check that the project's translation setup scans this source file.

The notes keep .arg() after tr(), which is the correct order: the translated template is looked up first and then filled in. Translators must keep %1 in their text, or the error message or the count will be lost. For the skipped-file notes I am keeping the existing split between exactly one and more than one. I could fold them into a single tr() call with the count argument and %n, so that each language supplies its own plural forms. That would merge two source strings into one and change the English wording path, so it is better done as a separate step. For now the two messages stay as distinct entries, and translators of languages with more plural forms will have to cope with only two. The plain-text format and the space and newline joins stay as they are.

Nothing else in this file needs to change. The layout coordinates, signal connections, hidden widgets and the enabled state of ButtonAnalyse are untouched. Translated captions can be longer than the fixed button widths, such as 75 for Add and Delete, and may clip. That is worth a look once real translations exist, but it is not part of this change.

A test should check that with no translator installed, Button1, ButtonAdd, ButtonDelete, ButtonAnalyse and the Label8 caption show exactly the current English text. It should also run ScanDirectory with an unreadable directory and with skipped counts of 1 and 2, and check the note text and tooltip byte for byte. With a small test translator loaded for the FileTab context, a caption should come out translated and a note should still have the error string or the count in place of %1. Running lupdate and confirming these strings are listed under FileTab would also confirm the context is correct.